Loading a large script is slow. Most of the time goes into turning the hex text of each command into bytes, where a library call is made for every output byte. Scanning a command's text also checks for the ending keyword at every character. The wanted outcome is a much faster load that gives exactly the same bytes as today, for every character a script may hold and not only hex digits. That includes signs, leading blanks, a lone "0x", and an odd last character. A test should prove the reading is unchanged.

Today HexTextToBytes builds a three-character string for each pair and calls std::strtoul with base 16, keeping the low 8 bits. When the length is odd, the last character is read with a '\0' after it. That call runs once per output byte, up to kScriptBytesCap bytes. On large scripts it is most of the cost. ScanScriptCommand adds its own cost by calling EndsCommand, which does two StartsWith comparisons, at every position.

I don't want to write a hand-made hex-digit decoder. strtoul accepts things a simple decoder would get wrong: a leading blank, a sign, or "0x" with nothing after it. Scripts can contain any byte, so I would have to reproduce all of that exactly. Instead I'll fill a 256×256 table once, on first use, by calling strtoul on every two-character text. The entry for a pair (a, b) sits at a*256+b. Storing b = 0 covers the odd last character, since that matches the '\0' the current code already puts after it. The characters have to be cast to BYTE before indexing so that high-bit chars don't go negative. For the scan, only an 'S' or a 'W' can start SLEEP or WAIT, so I'll check the character first and call EndsCommand only then.

The test should go through all 65,536 pairs and compare each against strtoul, with an 'F' after the pair so the odd-tail path is checked too. It should also check every single character read alone. To keep the output readable it reports only the first few mismatches, plus a total count.